When the preview or a printout builds the compact drawing, no request word is set on the main window. A redraw requested by the timer during that build is therefore served at once, in the middle of the build. Such a request should stay pending until the build finishes, just as it does during a DXF export or a box file load, and then be served.

Right now redrawHeld only looks at f.tag. It holds requests when the tag is the DxfExport or Loading word. The compact build for the preview and printouts sets neither word. While its solids yield to pending events, a Timer3 tick can therefore run a redraw, and that redraw would use the shared quadrilateral in drawing().geometryPoints while the build is still using it. Making the preview and printouts set a word would touch every caller and clash with tags that are already set. The open drawing file already marks a build in progress, so redrawHeld can also check drawingFileBusy(). That means including drawing_file.h in the shell code. It also covers export, where the word is set anyway.

The test should open a DrawingFileWriter in compact form with the tag empty, and assert drawingFileBusy(). It then sets Timer3's tag to "rita" and ticks. Nothing should be served and the tag should stay. After the writer goes out of scope, one more tick should serve exactly one request and clear the timer's tag.